The volume-label test setup today is a global setter, SetVolumeSourcesForTests, which each test must reset by hand at its very end. If an assertion aborts the test early, the reset never runs, and later tests see fake label folders and mountinfo. Label overrides should undo themselves when a test leaves its scope.

Right now ARootThatIsNoAbsoluteFolderIsNeverScanned calls SetVolumeSourcesForTests with a temporary labels folder and mountinfo file. Its last line calls it again with two empty strings to undo that. Any fatal assertion or early return in between skips the undo, and the fake sources then leak into whatever test runs next. The same pattern sits in the label-resolution compare test and in the dlgDirs browsing test. The other test-only globals are already going the same scoped way: the listing-failure and openat2 hooks are being replaced by a FailingDevice object.

I am moving all three tests to FileSystem::VolumeSourcesScope, a const local that takes the by-label folder and the mountinfo path and restores the previous sources in its destructor. That means each file needs platform/VolumeLabels.h and loses its trailing reset call. I prefer this to a fixture TearDown because it keeps the override next to the data it points at, and only the tests that need it pay for it. The existing expectations still fit: a label that no mount carries is never scanned, and the error flag stays 2. Once the scope owns cleanup, neighbouring tests should see the real sources again no matter how a test exits.